The QV4130 window program can only be driven by hand. SCPI clients can reach a board only through qv4130ctl serve, which runs without the windows and holds the port itself. I want the window program to accept "--listen [ADDR:]PORT" and serve SCPI from inside the running program, so that scripts and people share one board and one state, and the windows show what clients change. Its value must never be read as another option or as the /SS switch. A bad address should print a usage error, and the help text should describe the option.

Today the command-line helpers know only one option that takes a value, "--trace". ForEachArgument skips each "--trace FILE" pair before handing the other arguments to its callback, so WantsVirtualBoard, the /SS scan and ArgumentText never see the file name. TracePath walks argv on its own and keeps the value of the last "--trace", or an empty string when "--trace" is the last argument. RemoveTraceOption drops the pairs from argv before QApplication sees it, and it leaves argv[0] alone. A "--listen ADDR" pair has to get the same treatment everywhere, or "--listen /SS" would turn on the start-up report and Qt would be handed an address it doesn't know.

I could copy TracePath into a second function that knows only "--listen". That breaks as soon as the two options meet. In "--listen --trace", a trace reader that knows only its own option would take the listen value as its option and swallow the next argument. Meanwhile ForEachArgument and the removal step would treat the same word as a value. So I'll put one predicate, TakesValue, in charge of which options eat the next argument, and use it in ForEachArgument, in the removal step and in one OptionValue walk. That walk skips every value-taking pair the same way and keeps the value only when the option matches the one asked for. TracePath and ListenText then become thin wrappers. Because the removal step now takes out both options, RemoveTraceOption gets a new name, RemoveValueOptions, and its callers and header comment change with it.

On edge cases, the last occurrence of an option still wins, and a value-taking option at the end of the line still gives an empty string rather than nothing. For "--listen", main will then hand that empty text to ParseListenAddress, which will probably reject it, and exit with status 2 after printing the usage. A value that looks like an option, "--trace --listen" for example, stays the trace's value and never starts a listen. The program path at index 0 is never treated as an option.

Beyond this file, the header comments for ArgumentText and the removal function need "--listen ADDR" added. The usage line and option list get the new option, explaining loopback by default and port 0. main parses the address before argv is trimmed, builds an Instrument, an Interpreter and a ScpiServer over the same library and state, and starts serving once the main form exists. Each executed line then refreshes the power button through ShowPowerState. Moving qv4130ctl's listen, warn and print steps into a shared StartServing keeps the two programs reporting the same way.

Tests should pin down several things. "--listen" and its value are left out of ArgumentText, the virtual-board check and the /SS check. TracePath and ListenText each return their own last value when both options appear in either order, and return empty when their option ends the line. A value spelled like the other option is not taken as that option. RemoveValueOptions keeps the program path and the order of the remaining arguments and returns the right count. The usage text now mentions "--listen [ADDR:]PORT".